The key-table dump code walks every record by hand, building a GetRecord request, setting the next-mode and go-first flags, and looping until the result is not OK. This cursor boilerplate is repeated and easy to get wrong. The dump should use the record manager's own "visit each record" facility so the traversal logic lives in one place. Output must stay exactly the same.

Right now the dump fills a TACRGetRecordRequest with the session ID, grmNext, GoFirst = 1 and the buffer from Rec. It then calls RS.GetRecord in an endless loop and stops on the first result other than grrOK. For each record it writes the page number, a colon, the raw record bytes and a newline. The record manager is meant to offer a ForEachRecord helper (other files probably add it). It takes a buffer, a callback that receives the record ID, and the session ID. Using it moves the cursor setup and end-of-data check behind one call instead of repeating it at each call site. I keep passing Rec.data() as the buffer, because the callback still reads the bytes from Rec and not from a parameter.

I need to check that ForEachRecord starts from the first record and stops on any non-OK result, the same as the old loop. Otherwise an empty table or an error part-way through would behave differently. I also need to check that the ID it hands to the callback is the RecordID the request held. A test should compare the dump text before and after, for an empty table and for one with several records. The count line and the PageNo-prefixed lines must match byte for byte.